Today kv7sim cannot keep a record of what crosses the serial line. It also cannot answer a controller with replies taken from an earlier session. When a user reports a problem with the real mount, there is no way to capture the exchange and play it back against the client. The simulator should be able to record the line traffic to a file and to replay a recorded transcript. It should say clearly where a request departs from the recording and exit 1 when that happens.

At present parseSimCommandLine knows --link and --state, which take paths, plus the valued options handled by applyValued. simUsage lists each of them. Anything else it treats as bad usage. The engine side is getting a recorder and a replay engine, and SimToolOptions is gaining transcriptPath and replayPath. The parser has to fill those two fields, and the help text has to describe them. Both options take a file, so they belong beside --link and --state and go through needPath. That way both spellings, "--transcript FILE" and "--replay=FILE", work the same way. An empty or missing value gets the usual message naming the option. Routing them through applyValued would be wrong, because that path is for numeric and format values.

The usage text should say what each option does. --transcript records every byte in both directions, with its time. --replay answers each request with the recorded reply and reports the first request that differs, and then kv7sim exits 1. It should also point to docs/transcripts.md. Tests should pin the two options in both spellings. They should also check that a bare "--transcript" and an empty "--replay=" are refused, with the option named in the message. Loading and validating the file itself happens later, before the host is built, so the parser only needs a non-empty path.